Recomputing the opaque-pixel bounds of a frame bitmap inside a rectangle is slow because every pixel of every row in the rectangle is checked, even where the answer is already settled. This matters when the function runs often or over large regions. The wanted outcome is the same bounds, computed with far fewer alpha reads.

Today `updateBoundsInRect` walks every x from x0 to x1 on each row. It reads alpha either directly from the RGBA8 row or through `alphaByte`, and widens bx0/bx1/by0/by1 for each non-transparent pixel. Only the leftmost and rightmost filled pixel of a row can affect the horizontal bounds, so everything between them is wasted work. Also, on a row already inside [by0, by1], a filled pixel that lies between bx0 and bx1 changes nothing. I'll scan from the left until the first filled pixel and from the right until the last one. On rows the bounds already cover, the left scan stops at bx0 - 1 and the right scan at bx1 + 1, so only the columns outside the current bounds get read.

Edge cases need care. The right scan must not cross below `a`, so an empty row is not read twice. The limits are clamped with x0 and x1 in case the bounds lie outside the rectangle. The vertical bounds must grow only when the row actually widened something or holds some filled pixel; on a row that is not held, both scans cover the full range. A test should compare the result against the brute-force scan on random masks, including empty rows, rows with a single pixel, and starting bounds that already cover the rectangle.